Every radio is described in one central table that lists each model's names, driver factory, CI-V address, modes and range. Adding or changing a radio means editing that shared table as well as the driver. I want each driver to describe its own radio, and the shared list should only gather those descriptions.

Today TRadioCATInterface's constructor takes a TRadioType. It looks up its FModel with FindRadioModel(ARadio) and records ARadio in the settings. The rows live in one array inside the radio table header and its source, so every driver depends on a table that has to know all of them. I want the model row to belong to the driver. The rigctld driver, for example, gets a constinit RadioModel of its own. So the base constructor should take a const TRadioModel& and store its address. FModel points at it directly, and RecordRadioType uses AModel.Radio. That also drops a lookup that could return nullptr.

The model struct and the CI-V helpers move to their own header. RadioModels() becomes a span of pointers to the drivers' rows. Every subclass constructor has to change with it, including the Icom, Yaesu binary and rigctld ones, and the Icom and base sources now include the model header. Because each row is constant-initialised, referencing it from a constructor avoids static-order problems. A test should check that each driver's Model() is the row that RadioModels() lists for its type, and that the stored radio type matches it.